One configuration test switches the whole test process into another working folder, initialises from a relative configuration name, and then switches back. The working folder is shared by everything in the process, so this test can disturb other tests and is fragile to keep. The configuration tests should stop changing the working folder. The remaining key-and-default coverage should stay as it is.

Today `ARelativeConfigurationOutlivesAChangeOfTheWorkingFolder` records `std::filesystem::current_path()`, writes a single-camera configuration, and changes into the files folder. It then calls `Initialize("vidrune.ini")` and restores the host folder. After that it checks that "CONFIG FILE PATH" is absolute and equivalent to the files folder, opens the device and grabs. The restore happens before the `ASSERT_TRUE`, so a failed initialise still puts the folder back. But for the span of `Initialize`, the process-wide working folder points somewhere else. Any other thread, or any code that resolves paths in that window, sees the wrong folder.

I could wrap the folder change in a scope guard. That only tidies the restore and does not remove the shared-state window, so I am dropping the test outright. Its body is the only reason this file includes `<filesystem>`, so that include goes too, while `<tuple>` stays. `KeysBecomeCameraAndModeAttributesWithDefaults` is untouched and should still pass on its own. Whether relative-name resolution for the configuration is covered somewhere else still needs a look. Removing this test does not change that behaviour in the plugin, but it would no longer be pinned by this file.